The test helper that collects log output for assertions is now called CLogLines across the test suite, and the old name is probably going away. This animated-sprite test file still uses CLogCapture. It should use the new name so it keeps building with the shared support code.

This file brings in CLogCapture with a using-declaration from the testing namespace. SlowdownOfZeroOrBelowIsRefused creates one inside its loop over 0, -2 and 1e-40. It then checks that SetSlowdown logs a warning through Has with LEVEL_WARNING and that the time multiplier stays at 1. The other test files are switching to CLogLines with the same calls: Has, with and without a level, and Count. So the helper's interface seems unchanged. If the old name is dropped, this file will probably fail to compile.

I only need to change the using-declaration and the one local variable. The assertions and the loop values stay as they are. I won't add an alias for the old name, because a single name across the suite is clearer. It is still worth checking whether any other test in this file uses the old helper. The existing test already covers the behaviour. It should still see exactly the SetSlowdown warning for each refused value.